In the composer's main window, several menu commands are placeholders that show but do nothing. Tools > Spread Sheet and Tools > Graph Generator are disabled. File > Plan Profile, View > View Cell Link and View > Cover Page are "coming" items. The Edit menu has no Undo or Redo. When a table is shown, the side commands beside it stay off. Users need these commands to work on the shown table: open its spreadsheet, generate its graph, follow a cell's link, edit the plan profile or cover page, and step back and forward through edits. A table's history should be shared by every window showing that table.

Right now the Tools menu builds mnuTools_1 and mnuTools_2 with comingItem, so they appear disabled. The same goes for mnuFile_6, mnuView_5 and mnuView_13. The Edit menu starts at mnuEdit_1 (Cut). updateWorkCommands enables sscmdAssist and sscmdEdit only when the text view is current, and its comment says the graph generator and spreadsheet "come with their windows". Nothing in frmMain yet reaches the spreadsheet editor, the graph module or the profile dialog. That is the gap.

In the header I am adding public entry points for each command: openSpreadsheet/spreadsheet, openGraphGenerator, viewCellLink with an optional formula, openProfile taking a create::frmProfile::Page, and stepEditHistory(bool forward). The header has to include frmProfile.h because the page enum is used by value. frmSpreadSheet can be forward-declared in qv::editors. The windows themselves I keep in a separate TableWindows object that the main window holds by pointer and creates in setUpTableWindows, called from the constructor before showWorkView(0). That keeps frmMain from owning every editor window directly. The other approach would be QPointer members for each window on frmMain, like m_listOfTables. But per-table shared history and raising an existing window are easier to manage in one helper. That helper's header already includes frmSpreadSheet.h in place of its own forward declaration.

The menu needs new QAction slots for profile, undo, redo, coverPage, spreadsheet and graphGenerator so that updateTableCommands can enable them. tableShown() and currentTableHasGraph() drive sscmdAssist and sscmdEdit: Assist beside a table means its graph, Edit means its spreadsheet. Undo and Redo go first in the Edit menu, followed by a separator. items[0] holds Undo. Redo gets its own name, mnuEditRedo, so the mnuEdit_N names keep their indexes. Their shortcuts should only be displayed, with a WidgetShortcut context, because the views handle the keys themselves. Otherwise the shortcut could fire twice or steal keys from the editors.

Edge cases: the Graph Generator must refuse, and say why, when the table has no graph or the graph cannot be bound. Spreadsheet should raise an open window, not stack another one. View Cell Link with an empty formula falls back to the active cell's formula. The tests should pin down the Edit menu order (18 entries: Undo, Redo, separator, then mnuEdit_1 to mnuEdit_15) and that the tools are enabled. The graph-picture test should now read the picture path from the table's graph file name, Grf0201.wmf, through graphPictures on the outline.